Test suites each carry their own temporary-folder and file-slurping helpers: the journal tests have one class, the example tests create and remove a random folder by hand. I want one shared helper for scratch folders and reading file bytes, so the suites stop duplicating and drifting apart.

The journal test header defines a TempFolder class that builds a folder named from the test suite, test name and pid. It removes the folder on destruction, and it offers Write and Path. The same header has a ReadFile function. The examples test carries its own random-named folder with manual cleanup, plus a Slurp function. I am replacing both with a common TempDir and a ReadBytes from shared support headers. In TempDir, File(name) gives a path string inside the folder and Path() gives the folder itself. That is why Path("missing.jdb") becomes File("missing.jdb"). Keeping Path for per-file names would clash with the folder accessor the examples need.

In this matching test, the fixture member and the missing-database lookup change. Behaviour should stay the same. A missing file still yields CannotOpen with an empty name, and the open database still finds "Cell". In the other database tests, File("") must still name the folder itself, so the "a folder" case keeps returning CannotOpen. I should check every old ReadFile caller moves to ReadBytes. The LittleEndian include also moves from refstore to storage.